The date picker's calendar dialog still goes by the opaque class name TBrDateForm, with a getter in Delphi-style capitals, GetPickedDate. This is out of step with the descriptive names used elsewhere in the project. The dialog should get a clear, readable name and conventional method casing, and its users and tests should refer to it that way.

The date-field tests reach the calendar by casting the dialog handed to the scripted prompter. They read the current pick through GetPickedDate and click buttons by object name. The test of a real modal run finds the active modal widget with qobject_cast and clicks "OKBtn". DatePickerField::pick builds the same dialog from session_.today() and the box's window. The name TBrDateForm says nothing about what the class does. The same cleanup is going on across stock, masterdata and documents, with names like OpeningStockDialog and StocktakingForm, so the calendar should follow. I am giving it a name that says what it is, CalendarDialog, and lowering the getter to getPickedDate.

This is a pure rename. Object names such as "OKBtn" and "Calendar" stay as they are, because tests find children by those strings. Every include of the old header has to move: the field, the date tests and the Chinese-text platform test. The existing tests keep their behaviour checks: the picked date shown on open, accept or cancel through the scripted prompter, and the button hidden after a real modal run. Passing them is enough to confirm the rename lost nothing.